The window-load tests check far more than loading. They re-check number formats cell by cell on every tab, write the library to disk and read the bytes back, and compare whole serialized libraries. Much of this repeats checks that belong to the library and format tests. When those shared behaviours change, several window tests fail at once and it is unclear which one actually matters. I want each window-load test to check only the window behaviour it is named for: loading, tab switching, refreshing and the exit question. Loading, format and file-writing details stay with the tests that own them.

Right now `loadWays_data` carries a fourth column, `report`, that names the file the single load message must mention. Three good-library rows give "korcolor.mat" and the refused, missing row gives "Korvane.mat". That is not really independent data. The test already computes `loaded`, and the expected name follows from it: a good library makes the colour file's extra colour the thing reported, and a refusal names the material file. So I can drop the column and pick the name from `loaded`. A short comment will say why each name appears, and the rows become one line each.

The same test also asserts several things that are not about the ways of loading. It checks that row 1's name is "Plaster" and that its swatch colour is 255. Later it checks that `startPicture` is hidden after a repeated load and that exactly one beep happened. The name and colour of the first material are facts about the sample library and how it is parsed. The picture and beep checks overlap with what the surrounding assertions already establish: the button turning to Help and the manual being opened. I'll keep the header row, the cursor position, the material count, the Help caption and the manual-opening chain, and drop the rest.

`tabsFormatTableAndChart` compares six cells per tab against a `QStringList` spanning Plaster, Brick and Empty. That table effectively re-specifies the number formats and blank rules of each quantity. The formats belong to the library document tests, which probably cover them, though I should confirm that before removing anything. What this test uniquely owns is this: selecting a tab refreshes the table and the chart, beeps, and stores nothing in history. One cell is enough to show the table was reformatted for the tab. I'll keep Brick band 1 as a `brickBand1` string ("1.000", "1.447", "52.0", "0.1"), alongside the existing chart point and axis maximum.

In `refreshKeepsCellAndSelection`, after editing the cell, the test clicks `updateFileButton` and searches the written Korvane.mat for " 0.250 0.500". That pulls file writing into a refresh test. The point is that the edited value landed in the right material, so I'll check `f.alpha(2, 1) == 0.25f && f.alpha(2, 2) == 0.5f` in memory instead. The float comparison is exact, so I need 0.25 and 0.5, which are representable exactly.

`exitQuestion` serializes the library with `writeMaterialFile` before answering, and, when the user stays, compares it byte for byte afterwards. It also checks the selected quantity and the row. Whether answering No leaves the data untouched is really a property of not quitting. The window-level promise is that staying keeps the tab and the cell. I'll collapse the check into one `QVERIFY` on `selectedQuantity() == Quantity::Insulation` and `row() == 2`, with a comment. This also removes the test's need for `writeMaterialFile`, so I should look at whether that include is still used in this file.

Other window test files get the same treatment: the edit and import tests stop reading the sample files and drop their SYLK and format checks. Their fixtures change alongside. After this, every row here should still run. The refused row must still show one message naming Korvane.mat, and the good rows must name korcolor.mat. Each tab must still produce its Brick value, chart point and axis maximum, with two beeps and an empty history.